The table engine reads everything from one rules object. That object mixes real game rules, such as drawing to split aces, with presentation preferences, such as pause lengths. Game rules and display/pacing options should be kept apart, so each can be configured and reasoned about on its own.

Today Split reads `rules_.ResultPause`, `rules_.DrawPause` and `rules_.DrawToSplitAce` from a single `rules_` object. In the rest of the engine, the same object supplies peek rules, soft-17 hitting, insurance, side bets and six-card wins. It also supplies deal, draw and result pauses, tough hands and hand-total display. Pacing and visuals are not game rules, so I am moving them into a separate `options_` object. At the same time I am renaming the fields to camelCase, for example `drawPause` and `drawToSplitAces`. The enums are also pulled out of the `settings::` qualifier. In Split, the result pause after moving a card and the combined draw-plus-result pause on the split-aces path now come from `options_`. The split-aces rule stays on `rules_`.

This is a rename and regrouping only, so behaviour should not change. The values just need to arrive in the right struct. Every other reader has to switch too: dealer play, insurance, dealing and double down, and NewHand. The place that builds these two objects and hands them to TableEngine probably needs updating as well, so I will check it. A test should pin down three things. Split aces with the rule off still advance past the new hand. Split aces with the rule on still allow drawing. The pause values come from the options.